Property dialogs have no shared way to put a colour page on a draw object's dialog. A colour edit should refresh the live preview the way other inputs do. The preview should show the colour being edited, while only the final choice is written to the real object when the dialog is confirmed.

Today the property dialog frame gives subclasses AddPage and AddPositionPage. Every input's change calls InputChanged, which returns early while loading or when there is no preview. Otherwise it runs Commit on the preview copy and then layoutPreview. A colour panel, TfrmColorSpec, has an OnChange callback. Each dialog would have to wire that up by hand. CommitInputs also cannot tell whether it is writing into the preview copy or into the object itself. That matters because the panel keeps an in-progress fill, Working(), separate from the settled Result(). So I want AddColorPage to create the panel, hook OnChange to InputChanged, and add the page.

I also want a Previewing() flag that is true only during InputChanged's commit. That way subclasses can pick Working() or Result(). I reset the flag with a small scope guard, not a plain assignment afterwards. This keeps the flag from sticking at true if Commit throws. The header comment needs to describe the convention. A test should check that Previewing() is true inside CommitInputs during a preview update, and false on the final commit and after the update ends.